The document generator can produce only HTML. If a saved project or the start dialog asks for Word output, the driver stops with "The output type ... is not available." The dialog even lists Microsoft Word, but the entry is greyed out. Users need a Word document of the complete project or of a single module, with the same content, step progress and module details as the HTML output. HTML generation must keep working exactly as it does today, and any other type must still fail with a clear error.

Right now `DocGenDriver::Start` checks that `DocumentType` is "HTML". For anything else it queues one stage that throws a `KovraError`. Otherwise it queues a final stage that runs on the worker and builds either `BuildModule` or `BuildAll` with a `DocGenHtmlWriter` and hands the result to `WritePage`. Word is rejected only because this one spot only knows about HTML. The writer itself is the only part that depends on the format.

The plan is to compute a `word` flag once, from `DocumentType == "WORD"`. The rejection stage stays for any type that is neither Word nor HTML. I capture `word` by value in both the stage lambda and the worker lambda, and inside them choose between a `DocGenWordWriter` calling `WriteDocument` and the existing HTML path. The earlier stages, such as collecting modules and objects, are shared and don't change. I keep the Word writer's API parallel to the HTML one, with `BuildModule` and `BuildAll`, so the branches stay symmetric. Shared pieces like the module detail rows and the per-kind step bookkeeping (`ModuleDetails`, `BeginKindStep`) move into `DocGenNames`. That way both writers report progress identically, including for kinds with no objects.

The dialog also has to enable the Word entry, and it should remember a separate file name per type (`GenerateNameAlt`). Tests should pin down several things: a "WORD" setting now reaches the Word writer for both complete and module documents, HTML output is unchanged, an unknown type still throws, and switching types in the dialog restores each type's own file name.